Spreadsheet cell texts and worksheet names are stored as Latin-1, but the engine displays text in Windows-1252. Characters that exist only in Windows-1252, such as the euro sign, curly quotes and dashes, are lost or garbled. The text should arrive in the engine's code page.

Today `xXmlTableCell::SetLatin1` copies the UTF-8 text into a buffer and converts it in place with `xXmlUtf8ToLatin1`. It cuts the result to `xString::MaxLength` with a printed note, and then assigns it. `Set` uses it for cell text. The workbook reader uses it for sheet names, and the other table cell class uses it the same way. Latin-1 covers only up to U+00FF. Windows-1252 puts printable characters such as € and typographic quotes in 0x80–0x9F. Those characters arrive from UTF-8 as code points above U+00FF, so a Latin-1 conversion cannot produce them.

I'll make the conversion target Windows-1252, built on the engine's code-page support rather than a private table. I'll rename it to `xXmlUtf8ToCp1252` and `SetCp1252` so no caller goes on believing it gets Latin-1. Every caller and the header comments need updating. Truncation still happens after conversion, at the same limit. Tests should check that "€" and curly quotes become single Windows-1252 bytes, that "é" still becomes 0xE9, that sheet names convert the same way, and that an overlong cell is still cut to `MaxLength`.